The equation reader, the value reader and the result formatting each decide for themselves which typed characters mean what: which count as a minus, which as a times sign, which may be part of a name, and which superscripts can form a power. Their lists have drifted apart. For example, the value reader reads a superscript plus, while the power parser in the result code does not. I want every reader to agree on one set of rules. I also want those rules written down as tests, character by character, so that a unit power or a typed symbol is read the same way everywhere.

The same small rules are written out several times today, and each copy is a little different. The value reader has its own isTimes covering '*', ×, · and ⋅. It also has a superscript() switch that maps ⁰ to ⁹ to their digits, ⁻ to 10 and ⁺ to 11. The equation reader has its own isNameStart (a letter or '_') and isNameChar (that, or an ASCII digit 0 to 9), and it reads only ¹, ² and ³ as powers. The result code keeps a string of superscript digits in powerOf. That mapping turns ⁻ and the minus sign into '-' but does nothing with ⁺. The same code keeps a second copy of the digit string in superscriptNumber(int), and a regex character class with the times signs typed out again. These copies are why the readers disagree.

My plan is a single header, typed_text, that every one of them includes. It will hold the character classes (isMinusSign, isTimesSign, isNameStart, isNameCharacter) and the superscript helpers. Those helpers look up the plain character of a superscript, its digit value, the end of a run of superscripts, and convert in both directions between plain text and superscripts. It will also export the code points as constants, so the regex in constantUncertainty can be built from them instead of literals. The superscript class in the power pattern can come from superscriptText applied to the digits and '-'. I could patch each copy to match the others instead, but that only restores agreement until the next edit. One definition cannot drift.

Some behaviour needs a deliberate decision, and the tests should record it. The hyphen-minus, the minus sign and the en dash count as a minus; the em dash does not. A full stop is not a times sign. Name characters accept any letter, including Δ, é and even the modifier letter ⁱ. The digit rule stays ASCII-only, so Arabic-Indic three is not part of a name. Superscript i, subscript two and the degree sign are not superscripts. ⁻ and ⁺ have a plain character but no digit value, so superscriptDigit gives -1 for them. A superscript run stops at the first ordinary digit or at the minus sign. When text is raised, anything that has no superscript form stays as it is: '.', letters, and U+2212 itself. The reverse conversion has to restore the original exactly, including a leading zero in an exponent such as "-07".

superscriptNumber takes an int, and its replacement will take a qlonglong. LLONG_MIN is the edge I worry about, because negating it overflows. Building the text from QString::number and mapping each character avoids that, and a test row for LLONG_MIN and LLONG_MAX will confirm it.

withMinusSign in the result code replaces every '-', which is right for the "±" display. I want a shared version that replaces only a number's leading minus, so "-1.5e-7" becomes "−1.5e-7" with the exponent's sign left as typed. To keep the two apart, I will rename the local one withMinusSigns and give it a comment explaining that it also converts the exponent's sign. powerOf then becomes plainFromSuperscripts followed by replacing the minus sign. In the value reader, the scan over superscripts will use superscriptRunEnd and superscriptDigit. The equation reader's tokenizer should ask for superscript digits and keep its own limit of powers 1 to 3. I still need to check its remaining superscript branch carefully against the new helpers.

The tests go in the text test file. One data-driven test checks each sample character against every predicate at once, and round-trips any superscript through superscriptText. Further tests cover whole numbers to superscript and back, raising mixed text, run ends from a given index, and the leading minus.